Every dialog and panel builds its push buttons by hand: it creates the button, sets a Delphi-style object name such as BitBtn1, and turns off autoDefault, repeated in each file. The amount-to-capitals panel does the same. I want one shared way to build these buttons so they stay consistent and a missed autoDefault cannot slip in.

In the TFntoc1 constructor, the "转换" and "取消" buttons are built with new QPushButton. Each gets an object name, BitBtn1 or BitBtn2, and a small loop over the pair turns off setAutoDefault. The same three steps appear across many dialogs: QueryDialog, TFdr1, TFlikai1, TFsp3, TFxgkcfx2/3, TFxgxsmx1 and TFdanwei1. Some use a loop and some use separate calls. The risk is that a new button misses setAutoDefault(false), and then pressing Enter in a field fires it. I'll use a shared factory, EntryForm::button(text, objectName, parent), from data/ui/EntryForm.h. It fits the entry-form helpers that already live there, and it saves each file from needing its own local lambda.

Here I include that header and swap in two factory calls. The object names have to stay the same, because keyboard handling or lookups probably find buttons by name, so BitBtn1 and BitBtn2 must keep their current meaning. Callers that need extras, such as icons in TFdanwei1 or NoFocus on the pick button, set them after the call. A test should check that the returned button has the given text, objectName and parent, and that autoDefault is false.